The command line can add ordinary events, but it has no way to record health readings: weight, cycle, blood pressure, cholesterol or glucose. Those can only be entered in the editor window, which gets in the way of scripting and bulk entry. I want an `add-health` command that takes a date, a `--kind`, an optional category and FIELD=VALUE pairs. It should store exactly what the editor's Save would, with the same defaults, units and refusals. The command-line paths should also stop ignoring unreadable settings or event files, clean up temporary files left by interrupted saves, and report when no group numbers are left.

Right now `Add` builds a generic record by hand and writes its bytes with `SetLong` and `SetByte`. It is the only way to create a record from the command line. Three things along the shared load path are silently lossy. `UnitsFrom` calls `LoadSettings` and throws away the result, so a damaged config file quietly gives default units. `LoadStore` calls `LoadEvents` and ignores whether it worked. `Add` stores `NextGroupId(store)` without checking for `kNoFreeId`. A health command would inherit all three problems, so I want to fix them at the same time. `LoadSettings` gets an error-string out parameter, and a failure throws `DataError` with that text. A failed `LoadEvents` throws `DataError{store.loadError}`. `Add` fetches the group id first and refuses with a clear message when none is free.

For the health command, I don't want to copy the editor's byte layout the way `Add` does. Health records carry unit conversions, person defaults and, for cycles, predicted cycles that get renewed. Rebuilding that logic here would drift from the editor. Instead I drive the same pipeline the editor uses. `PrepareWorkRecord` runs with the kind, category and packed date. Then `FormFromRecord` builds the form in the configured units, and `ApplyPersonDefaults` fills in the description (and gender for a weight) from the category's latest record of that kind. The user's values overwrite those form slots. Finally `BuildHealthRecord`, then `RefusalMessage`, then `StoreHealthRecord` with index -1 and `RecordSortKeys(units)`. `StoreHealthRecord` reports through a `Host`, so I give it a small local class that captures `ReportError` into a string. A failed store then becomes a `DataError`. This needs the sort-key and health-records headers.

Argument validation happens before any data is touched. `--kind` must be 3 to 7 and `--category` must be 0 to 11. Every positional after the date has to contain '='. The field name must appear in `spec.fields`, or be "activity" when `spec.hasActivity`. I convert values with `Utf8ToCp1252` before measuring them, so the `kHealthFieldChars` limit counts stored characters, not UTF-8 bytes. Values may not contain CR or LF, and a field given twice is an error. Activity is parsed as 0 to 4 and only written when the kind has it. Refusal and host messages may contain '|', probably as a dialog line break, so I replace it with spaces for one-line terminal output. Refusals become `UsageError`s, because they describe bad input rather than bad data.

Like `Add`, the command takes the `SingleInstance` guard and refuses while another copy holds the folder. Writing underneath a running window would be overwritten by that window's next save.

For leftover temp files, `LoadStore` is the natural place because every command passes through it. It only calls `RemoveLeftoverTempFiles` when `FolderWritable(folder)` is true, so read-only folders still list fine. Each removed name goes to `std::cerr`, which needs `<iostream>`. The usage text gains the `add-health` line, and a separate help text lists each kind's field names. The dispatcher in `RunCommandLine` gets the new command.

Tests should cover several things. For each kind, a record added from the command line should match one saved by the editor from the same inputs, including the defaults taken from the latest record. Unknown, duplicate, multi-line and over-long fields should fail with a usage error, and so should activity on a kind without it. A refused reading should give a one-line usage error and leave the file unchanged. A corrupt config should give a data error instead of default units. A leftover temp file should be removed and reported on stderr. `add` should report exhausted group numbers.